Operators have to keep watching the event grid to notice alarms. There is no desktop notification when one arrives. I want a popup for alarms, switched on or off for each event type, because not every type deserves one. The setting belongs in the existing System menu dialog for the central log, which should be renamed "Central Log and Alerts". The dialog should show the current choices. Accepting it should save them and apply them at once, without breaking how the syslog forwarding settings work.

Today the TfmForwarding constructor takes the current TForwardingSettings and a parent widget. It builds one group box with host, port and protocol, then a wrapped note and the OK/Cancel buttons, and Settings() reads those fields back. Nothing in the dialog lets the user choose which alarms should raise a desktop notification. The control room needs a source for that choice before its notifier can hold a per-type set of types.

I'm keeping this in the same dialog rather than adding a second menu entry, since the System menu already has the Central Log item next to Settings. The constructor gains a std::array<bool, kEventTypeCount> holding the current choices. Under the note I add a group titled "Desktop notification for" with a horizontal row of checkboxes, one per event type in code order. Each label comes from EventTypeTable's Name, and each box gets the object name cbNotify plus its code. I keep the boxes in a cbNotify array so tests can reach them, which means the header has to declare that array and the new accessor, NotifyTypes(). NotifyTypes() reads the boxes back into a fresh array. The window title changes to "Central Log and Alerts", and the menu text and comments elsewhere should match.

In muCentralLogClick, Cancel still leaves everything untouched. On accept, the notify types are stored and pushed to the notifier whether or not the forwarding settings changed. The test should tick the first box, accept, and check two things: the stored NotifyTypes mask and that the notifier reports type 0 as enabled. The expected mask is 1 | 4, so some other type is probably on by default. I still need to check that the default set and the stored bit layout agree.